In testing mode (timer mode 1), the water particle system still advances on its background update thread when threaded update is tuned on. Two testing runs can therefore draw different pictures. In testing mode the frame should always drive the system, so runs repeat exactly.

Today RenderFrame advances the particles itself only when m_bThreaded is off or m_bThreadFailed is set. Otherwise it starts the update thread, or leaves it running. That thread runs on its own clock, m_pClock, which is the steady clock unless one is injected. How many steps land before a given frame then depends on scheduling, so testing mode cannot promise identical output. I'll record in the constructor whether the timer mode is 1, in a member m_bRepeatable. I'll then treat it like a failed thread: RenderFrame calls StopThread and Advance(elapsed) from the frame. I considered refusing the ThreadedUpdate tuning in Init. I prefer forcing the frame path in the one place that already decides who drives, because it also covers tuning changed later. The timer mode is read only once, at construction, so a mode change afterwards is not seen. I'll also update the header comment.

The test sets timer mode 1 and tunes ThreadedUpdate to 1. It advances the frame clock by 0.03 and renders one frame. It should find no running thread and a step count of 3. Then it resets the mode to 0 so other tests are unaffected.